The loaders match host reply paths inconsistently. A file load accepts a reply whose path differs only in letter case, but a directory load is case-sensitive, both for its own path and for paths inside it. Replies for directories can therefore go unrecognised. Every page and loader should decide the same way whether a reply names a file, names a directory, or lies inside one.

Today `FileLoad::matches` compares the reply path with `m_fileName` using `Qt::CaseInsensitive`. `DirLoad::matchesExactly` uses plain `==`. `DirLoad::contains` also checks case-sensitively: the path must equal `m_dirPath`, or be longer, start with it, and have a '/' at the boundary. Pages such as `alm_process` have also kept their own copies of the rule (`samePath`, `askedPath`, `removePath`). The host may spell paths in another letter case, so directory replies can fail to match while file replies succeed. Patching `DirLoad` by hand would only add another copy.

Instead I'm moving the rule into one shared header, `reply_paths.h`. The loaders will call `replyNamesFile`, `replyNamesDirectory` and `replyInDirectory`, and the pages will use `zelk::replyFilePath`. One edge case must survive the move: containment still needs the '/' separator right after the directory, so a sibling whose name merely begins with the directory's name is not treated as inside it. That case, the exact directory, and other-case spellings are what the loader tests should pin down. The file-side rule (own spelling first, then ignoring case) gets its own table tests.